Every payment family module repeats the same pieces of work. Each one validates the amount and its negative sign in its own field switch. Each one assembles the order's 010 record itself, with the amount and the entity, office and account, and then counts the order. The ZOP module also keeps its field-name table separate from the field enumeration, and its text-field table carries a per-row flag. The families can drift apart. The amount, sign and 010 handling should be shared by all families, with ZOP output and validation staying exactly as they are today.

Today `ModuloZOP::validarCampo` overrides the base hook. It looks up the template row and gets the field code through the base's `codigoCampo()`, then trims the value and switches on `CampoZOP`. The `Importe` and `SignoNegativo` cases call `validarImporte` and `validarSigno`, which are protected members of `ModuloPagos`. The CSB34 module has its own `validarCampo` override and probably routes the amount and sign the same way. In `escribirRegistros`, ZOP builds the 010 record by hand: `registroDetalle` with "010", the amount zero-filled to 12, the entity, office and account at 4, 4 and 10, then its own tail of blank, sign, blanks, DC and blanks. It then calls `contarOrden()`. Two modules share this code by copying it, not through the base.

I'll make `ModuloPagos::validarCampo` final. It classifies each template row once per run, in `iniciarEjecucion`, as amount, sign or other, by comparing the exact names "Importe" and "SignoNegativo". The base then validates those two fields itself. Every other field goes to a new pure virtual hook that takes the row, the resolved code, the raw value and the trimmed value. `validarImporte` and `validarSigno` become private, so no family can bypass them. `codigoCampo()` goes away. A row index past the cached vectors still resolves by name, as the old fallback did. `contarOrden` becomes `escribirRegistroImporte`: it writes the common prefix of record 010, appends the family's remaining pieces, and then counts and sums in the same order as before. ZOP passes its entity, office and account plus its tail. CSB34's `escribirRegistros` and its field hook need the same rewrite.

The base could instead keep the virtual `validarCampo` and have families call a helper first. But that leaves the amount and sign optional per family, which is the drift I want to rule out. A final entry point with a family hook is the stricter shape.

In ZOP, the text table's `enBlancoSiNoCabe` flag becomes two arrays of a shared `PiezaSimple` row: plain texts that are cut, and texts that go blank when they don't fit. The numbers use the same row type. A `buscarPieza` lookup replaces the two loops. The old loops ran for every table, so one code in two tables would have been written twice. The new if/else stops at the first table that matches. No code appears in two tables, so nothing changes. The `Entidad` transfer check after the lookup stays as it is.

`campoZOP` drops the pair table. It uses a plain name list whose position plus one is the enum value, with a `static_assert` that the list length equals `Telefono`'s value. That assert only checks the count. I still need to confirm that the enum declares its values in exactly this order, FormaPago through Telefono right after Desconocido. Otherwise names would silently map to the wrong field. Lookup stays exact and case-sensitive, so "email" keeps its lowercase spelling. An unknown name still gives `Desconocido`.

Tests should pin down these points. ZOP's 010 record must be byte-identical, including the sign at its position and the DC after two blanks, with `gNumRegistrosIndividuales` and the total still advancing per order. Amount and sign rows must be validated and refused as before, whatever code the family gives them. A too-long `NumeroCalle`, `Pais` or `ReferenciaInterna` must come out all blanks, while a too-long `Direccion` is cut. Every ZOP name must round-trip through `campoZOP`, with unknown or wrongly-cased names returning `Desconocido`.